Short notices from FancyMessageBox::showMessageOver can appear cut off. This happens when the window they belong to is narrower than the notice and sits in a corner of the screen. It also happens when that window is hidden: a closed dialog still reports a geometry in the screen's top-left corner, and the notice lands half off-screen there. A notice should always be fully visible on the available screen area. For a window that is not showing, it should sit in the middle of the screen. Separately, dialog titles now read "Confirm" instead of "Prompt", and the full-screen hint reads "Press Esc to exit full screen". The tests should follow both wordings.

Today showMessageOver probably centres the notice on the target widget's frame geometry and trusts that rectangle. That works for a normal window that is larger than the notice and well inside the screen. It breaks in two ways. A tiny window in the screen corner puts the notice's centre near the corner, so half of a long refusal message hangs past the left or top edge. A hidden widget is worse: a dialog that has closed keeps a geometry in the screen's top-left corner. The notice is then anchored to a place where nothing is showing, and it is cut in that corner.

The fix I want has two parts. First, after computing the position, keep the notice inside the available geometry of the screen it lands on, instead of letting it overflow. Second, when the target widget is not visible, do not anchor to its stale rectangle at all. Centre on the screen instead. I could try to pick a "better" parent, such as the active window. But the point of showMessageOver is to attach to a window that is not the active one yet, like a full-screen view. Falling back to the screen's centre for a hidden target is the predictable choice. The transient-parent relation for a visible target should stay as it is; the existing test already pins that.

The new test needs to cover both situations with one long message that is certainly wider than the window. I will use "A group with this name already exists. Choose another name for it." For the small case, a 60×40 widget shown at the work area's top-left corner must yield a visible tip whose geometry lies inside availableGeometry. For the hidden case, a 300×200 widget at the same corner is never shown. The tip must still be inside the work area. Its centre must also fall in the middle half of the screen's width, across the full height, which rules out the corner. I use ASSERT on visibility first, so a missing tip does not produce confusing geometry failures.

Clamping affects the existing full-screen case in the transient-parent test. That test expects the tip's centre to lie within the second window's frame. The window used to sit at x=700 with width 300, and on a modest test screen that may reach past the right edge. Clamping would then push the notice left, away from the window's centre. I am moving it to x=450 so the window probably lies inside the work area and the expectation stays meaningful rather than fragile.

Alongside this, the product wording changes. Confirmation boxes now carry the title "Confirm" instead of "Prompt". The full-screen hint in CDisplayWidget becomes "Press Esc to exit full screen". Other messages are reworded too, such as "Permission denied." and "Saved". The tests here pass the title and text directly to CMessageBox::question and CMessageBox::warning, so they do not strictly depend on the product strings. I still want them to read like real calls, so every "Prompt" becomes "Confirm" and the full-screen message matches the new text.

Those renames do not change behaviour. The result codes, the escape mapping, opacity, backdrop, and the long-question fitting checks all keep their existing expectations. Other test files that compare exact box text and tips need to follow the new strings as well, and the translation files probably need a look so the old source strings do not linger.